The slow-caller host process defines its own private reply object, one that answers a call and then sleeps. The in-process fault tests now also need slow reply objects. If each place keeps its own copy, the two will drift apart. One shared slow reply object is wanted, with its interface and delay given by the caller, so that the host and the in-process tests behave the same way.

Right now this host program has a SlowReply class in an anonymous namespace. It derives from DsiReplyObject and is fixed to the "Dorvek_TscIdl" front operations through DvkFrontOpsOf. Its invoke runs the base invoke and then sleeps for delayMs_ milliseconds, which are passed in as an unsigned. The fault test file is gaining a slow party in the test's own process too. It already includes FrontOpTable.h, and it now wants the same behaviour. Copying the class there would mean two definitions that can drift apart. I'll move the class into a shared SlowReply.h.

In the shared class the module name becomes a constructor parameter rather than being hard-coded, since another caller may use a different interface. The delay becomes a std::chrono::milliseconds instead of a bare unsigned, so the unit is part of the type. This host then passes "Dorvek_TscIdl" and wraps its command-line delayMs. It no longer needs <thread>, DsiServants.h or FrontOpTable.h, provided SlowReply.h brings in DsiReplyObject itself. The order stays the same: reply first, then sleep. The sleep still happens on the servant thread, before the answer goes. Nothing needs a new test of its own. The existing fault test and the dvkfaults bench should behave as before with the shared class.